The implode encoder's byte-pair table stores a 16-bit position for each of the 65536 byte pairs. That makes the per-encoder work area larger than it needs to be, and it needs a separate counter to track stream position across batches. I want a smaller table that still finds the nearest 2-byte match the encoder can actually use, with output unchanged.

Right now lastPair holds the stream position of each pair's latest occurrence modulo 2^16. NearestPairMatch rebuilds the distance using windowBase_, which Run advances by kBatch on each slide. A 2-byte match farther back than 256 bytes is never sent and never beats another match, and kFarShortMatch is 257. So only the low eight bits of the position matter. I can store a uint8_t of the window position and compute the distance as (p − stored − 1) mod 256 plus 1, which gives 1 to 256. Because the window slides by kBatch, a multiple of 256, window positions modulo 256 stay consistent across slides and windowBase_ goes away. A static_assert pins both assumptions.

The existing check that Pair(p − distance) equals the pair still rejects stale or aliased entries. The distance 256 and distance 1 edges need care. The round-trip test should move to 356 bytes so that aliasing now happens at 256 + 100 instead of 2^16 + 100, and the explode must still return the input.